The viewer helpers that map a record index to a grid cell, a count, or an RD flag currently go through `doc.Record(index)` and a per-record `HistoryRecord` pointer. They should answer the same questions from the document's record store instead: out-of-range indexes still yield "no record", and valid ones still return the correct SD/RD count and RD status.

Right now `CursorToRecord`, `CountOfRecord` and `IsRdRecord` all call `doc.Record(n)`. A null pointer means the record is missing. `CountOfRecord` reads `rec->SdCount` or `rec->RdCount` depending on `st.DspLine == kLineSd`, and `IsRdRecord` tests `rec->Flag(store::kAttrRd)`. I want these to stop depending on the `HistoryRecord` object. They will query `doc.Records()` (a `RecordStore`) by index, using `SdCount`, `RdCount` and `IsRd`. That leaves the existence check, which used to come free with the null pointer.

I'll put a small inline `HasRecord(doc, record)` in the header: `record >= 0 && record < doc.RecordCount()`. Every caller then shares one bounds rule, and the rule sits next to the declarations it guards. I'm assuming `doc.Record` returned null exactly for indexes outside that range, which I should confirm before relying on it. Tests should cover -1, 0, `RecordCount()-1` and `RecordCount()`. They should check that `CountOfRecord` returns -1 and `IsRdRecord` returns false past the end, and that SD versus RD counts still follow `DspLine`.